The XML writer for declarations always writes the header and the filing person the same way. "Rok" is always the tax year, and "CelZlozenia" always carries its "poz" box. "Podmiot1" always has role "Podatnik", always includes "AdresZamieszkania", and writes NIP or PESEL according to the identifier's length. Some forms differ from this. Some are due in the following year, some give no box for the purpose, some use a different role or omit the address, and some take only a NIP, written exactly as stored. The writer needs to produce these variants so that those forms' XML is correct.

Right now `XmlNaglowek` hardcodes `poz` on CelZlozenia and writes `GetRok()`. `XmlPodmiot1` hardcodes role "Podatnik" and always calls AdresZamieszkania. The free function `OsobaFizyczna` picks NIP or PESEL with `JestNIP`/`JestPESEL`, using the digits only, so an identifier of any other length gets no element. A subclass that needs one of these differences would have to copy the whole method. I'd rather describe the differences in two small option structs: a year offset and a poz flag for the header, and role, address and a NIP-as-stored flag for Podmiot1. Then I add `XmlNaglowekWg`/`XmlPodmiot1Wg` taking those structs. The existing virtuals call them with defaults, so current output stays as it is. I also add a named `XmlPodmiot1BezAdresu` for the NIP-only forms. With defaulted members, callers can use designated initializers. The year becomes `FRok + PrzesuniecieRoku` instead of going through `GetRok()`. In NIP-as-stored mode, a PESEL or an identifier with dashes is written unchanged under "NIP", which is deliberate for forms that accept only a NIP.

In the same area, `NipWymaganyPod` wrongly lists DSF-1 (rodzaj 12) as NIP-only. DSF-1 follows the identifier's length, so I drop it from that list so that a filer known by PESEL passes. Tests should pin a table of Podmiot1 cases covering role, address presence, element name and text. They should include a dashed NIP, which gets no element in length mode but is kept verbatim in NIP-only mode. Header tests should check the shifted year and the missing poz attribute.